Some test checks join several conditions with && inside one EXPECT_TRUE, such as the check after ModifyDot on an uncoded dot. When one fails, the output only says the whole expression was false. Each property should be checked on its own, so a failure shows which field is wrong and what value it has.

In the manual-corrections encoding test, after ModifyDot(uncoded, -4, 5, true), one EXPECT_TRUE checks typed.Coded, typed.Neted, typed.Nx == -4 and typed.Ny == 5 together. If ModifyDot set the wrong Ny, gtest would report only "false" and the actual value would be lost. I am splitting this into EXPECT_TRUE for Coded, EXPECT_TRUE for Neted, and EXPECT_EQ for Nx and Ny. EXPECT_EQ prints both values on a mismatch. Using ASSERT here instead would stop at the first failure and hide any later ones, so I keep EXPECT. The expected values stay the same, so the test checks exactly what it checked before.

The same combined pattern appears in other suites: the origin neighbour check, the code-file load fields, the synth centre dot, and the zero displacements in matching. Those get split the same way. Inside loops I stream the index, so a failure names the element.